When the settings are read from a plotter with a mark sensor, the frame-skip query takes whatever comes back as a number. If the reply is empty, garbled or line noise, it reads as 0 and silently overwrites the operator's mark skip. A reply that carries no number should count as no answer, and the mark skip should stay as it was. The dump parser already rejects such noise with its own private number check. That check should be the shared project-wide one, so that every reply reader judges "is this a number" the same way.

Today `ReadDeviceSettings` sends `kReadFrameSkipCommand` for models where `HasMarkSensor` is true. If `Query` succeeds, it assigns `platform::ToInteger(Leading(r))` to `app.s.MarkSkip`. `Leading` is a thin wrapper over `platform::LeadingNumber`, which probably yields 0 for text that does not start with a number. So a NUL-filled or junk reply lands as a mark skip of 0. The dump parser in the same file already guards against exactly this. Its local `IsDumpNumber` lets `ParseDump` return `DumpParse::NotANumber` instead of storing a 0. The frame-skip path never got that guard.

I'll use the `ReplyNumber` helper from `link/ReplyList.h` here, the same way the filter form now reads its `!OS@` reply. Judging by that use, it probably gives an optional float that is empty when the reply holds no number. The new line assigns only when that value is present and converts the present value through `platform::ToInteger`, as before. A failed query and a numberless reply both leave `MarkSkip` untouched. The function still returns true afterwards, as it does now. Without a shared helper I would have to copy `IsDumpNumber` logic to the call site, and that is the duplication I want to remove.

For the dump itself, I'll drop the private `IsBlank`, `IsDigit` and `IsDumpNumber` and call `platform::IsDecimalNumber` at both places that used it. The shared version has the same shape: trim blanks, allow an optional sign, accept digits with at most one point, and require at least one digit. The one difference is that it also trims '\n'. Middle values are cut before their line feed, and the first value is a single character, so those are unaffected. The last value, taken up to "_", would now pass with a line feed around it where it used to fail. I think that is acceptable, because `Leading` still reads the number correctly. The comment about line noise moves to the call site so the reason for the check stays next to it.

Tests should pin down the following. A frame-skip reply of junk or NULs leaves `MarkSkip` at its prior value. A numeric reply still sets it, rounded by `ToInteger`. A failed query changes nothing. `ParseDump` still returns `NotANumber` for noise in any middle value and for the last value when `last > 0`. Well-formed dumps parse to the same floats as before.